When Tagwright's history of changes cannot be opened at startup, the window shows a message saying that commands cannot be undone, and then goes on to let every command change files anyway. Those changes are recorded nowhere and can never be undone. Instead, while there is no history, any command that would change a file should change nothing and should say why, each time it is attempted. The opening message should state plainly that no file will be changed, and the commands should repeat that reason.

Today OpenHistory tells the user through the dialogs that the history cannot be opened, returns null, and main hands that null to window.UseHistory. The window treats a null history as "record nothing". In RunSelectedSongsPass and RenameThisFile, a missing history_ only means no recorder is made, so the files still get written. That behaviour fits a program that never had a history, but after a failed open it silently throws away the one promise the history exists to keep.

I don't want to change what a null history means inside the window, because tests and other callers probably rely on "none records nothing". I'll give the window an explicit refusal instead: RefuseChangesWithoutHistory(reason) stores the reason. RunSelectedSongsPass checks it first, clears historyCaption_ so the stale caption doesn't leak into a later pass, shows the reason and returns. RenameThisFile checks it after the rename prompt and before any recorder is made. To get the reason there, OpenHistory takes an out-parameter it fills with the same text it shows. The text now says "so no file is changed", which is what will actually happen. main calls the refusal only when history is null. Other paths that change files may need the same guard, and I still need to check them.

A test should set the refusal, select a folder, run Cleanup from the details button and then press F7. It should check that the song's SHA-256 is unchanged and that exactly two messages appeared, the first being the reason text.